The animation export can still bring down the whole export run. A node whose evaluation throws something that is not a standard exception escapes the per-node skip. A failure outside any single node, from the host or from running out of memory, propagates out of the animation step entirely. The animation step should never throw. It should skip a bad node whatever it throws. On any other failure it should leave one line in the export log saying that animation.json may be missing.

Today WriteAnimationJson runs everything directly. It walks the nodes and calls AnimateNode for each. Only a std::exception from that call is caught, and the node is skipped. Anything else the host throws while evaluating a node is not caught and escapes. So does any failure in the surrounding work: getting the core interface, building the frame list, writing the file, or appending log lines. The caller then has to deal with it mid-export, and probably loses the chance to restore names and other scene changes cleanly. I widen the per-node catch to catch (...) so any throw from one node just drops that node. The <exception> include is then no longer needed.

For the rest, I move the current body into a function WriteAnimation inside the anonymous namespace. The public WriteAnimationJson becomes a thin wrapper that catches everything and returns an empty result. I considered wrapping individual steps instead, but one outer guard covers failures I can't enumerate. It also keeps the existing code readable. The wrapper logs exactly one line, and only if nothing was logged yet: I compare log.size() against the count taken before the call. That avoids a second line after the summary line. The push_back sits in its own try because memory may be what failed. A test should make the host throw a non-standard exception from one node and check that the others still export. It should also force a failure outside nodes and check for an empty result and a single log line.